A confirmed write can be opened even while a write from another operation on the same machine is still unresolved, meaning it was registered but never settled. That holds even when the two writes use different endpoints. Opening a new write should be refused whenever an earlier write's outcome is still open, so two writes never overlap in doubt. If the record of pending writes cannot be consulted, the open should refuse without side effects instead of guessing. An earlier write that was settled clean should not block the next one. Tests should cover both refusals and the clean case.

Today `admit_write` ignores its `LocalContext` (the parameter is commented out). After the allowlist and hourly-limit checks it returns the confirmed write. Nothing looks at writes registered by other operations. A process that recorded a write may-happen and then died leaves that write unresolved, and a new open on any endpoint proceeds as if nothing were pending. The fix belongs in admission. I'll add a check that reconciles pending writes through `settlement::reconcile_pending_writes` with the context, binding and time, so that whatever earlier processes left settled gets settled first. If anything is still pending, it refuses with `NATIVE_UNRESOLVED_WRITE_FENCE`.

The failure mapping needs care. If reconciliation can't read the registry, it isn't honest to say there is a fence, and it isn't honest to admit the write either. So a general failure becomes `WRITE_REGISTRY_UNAVAILABLE_NO_EFFECT`. The rebuild codes `WRITE_REGISTRY_REBUILD_BUSY` and `WRITE_REGISTRY_REBUILD_TOO_MANY` carry more specific meaning, so they pass through unchanged. The check runs last, after the cheap static checks, so a write refused for its target or its rate never touches the registry.

Reconciliation needs the whole `LocalContext`, not just its `native` part. The registry and settlement code take the context. For consistency, `lock_endpoint` moves to taking the context as well. Every caller changes with it: `OwnerSession::open_new`, the recovery sweep, and the open, held-socket and recovery tests, which today pass `context().native`. I still need to check the lock's own definition and any callers elsewhere.

In this refusal table I'll add two cases, both for write opens and both leaving the refusal journal. The first, "UnresolvedWriteElsewhere", registers a write for a binding with operation "op-earlier" through `settlement::record_write_may` and a dummy 32-character id, dated one second before now. It never settles that write, and it expects the fence code. The second, "WriteRegistryHeldElsewhere", opens the write registry with `localstate::open_write_registry` and keeps the `WriteRegistryLog` alive in the held pointer past the open's wait, as a stuck process would. It expects `WRITE_REGISTRY_UNAVAILABLE_NO_EFFECT`. This needs the `write_registry.h` and `write_settlement.h` includes. The table's existing check that a refused open holds no endpoint lock also covers both new cases, which confirms the registry refusal leaves no endpoint lock held.

The other side matters just as much. A write recorded and then settled with `record_clean` must not fence the next open. Without that test, a check that fences on any registry entry at all would pass. The open tests get a case asserting that such an open returns "OK". Whether reconciliation itself writes to the native tree during an otherwise clean open is worth a look against the read-open test that counts added paths. That test is for reads, though, so it probably isn't affected.